Replacing a file is not crash-proof today. The new contents are written under a temporary name and renamed over the old file, but nothing makes sure they have reached the disk first. After a power cut the target can therefore be empty or half-written. A failure while writing the temporary file also names the `.part` file, which the user has never heard of. I want the target to hold either the old file or the whole new one after a crash. Errors should name the real target. A failed flush should count as a failed write that leaves the old file and no leftovers behind.

Right now `ReplacingFile::commit` only renames the closed temporary file over the final path. `File::sync` calls `::fsync` directly, and every error text in `File` uses `path_`. So when a `BufferedWriter` writes into the temporary file, a full disk or a read error reports the temporary path. The rename can also reach the disk before the data it points at, which is how an empty or torn target survives a power cut. The fix is the usual sequence: flush the temporary file, rename it, then flush the folder so the rename itself is durable. I'll also spell that guarantee out in the comment on `commit`.

For the naming problem I'll let `File` carry a second name. A new `open` overload takes a `shownPath` and keeps it in `shown_`, and a small `shown()` helper falls back to `path_` when it is empty. Every read, write, size and truncate error then goes through `shown()`. `ReplacingFile::createTemp` creates the temporary file with the final path as its shown name. `BufferedWriter` gets a `create(File)` overload so it can write into that already-open file instead of creating one by path. The move constructor and move assignment must carry `shown_` along, and `open` has to reset it, otherwise a reused `File` would report a stale name.

The final fsync on a large file can stall, so I also want the writer to hand finished parts to the disk early. A file from `createTemp` is marked `flushedWhenComplete`. For such a file the writer, through a `writeOut` helper and a `handedToDisk_` counter, calls `startWriteback` on ranges it has finished with. That is probably a non-blocking range writeback, whose failures surface at the final flush. I'm not flushing in `BufferedWriter::close` for every file, because ordinary work files shouldn't pay that cost. The flag also moves with the `File` and is cleared by `open`.

For testability, every flush goes through one function pointer that defaults to `::fsync`. `replaceFlushFunction` swaps it and returns the previous one. That lets a test record the order of flushes relative to the rename, and inject an error the way a failing disk would, without touching the real file system. I prefer this to wrapping the whole `File` API. Flushing is the only call whose timing and failure I need to observe.

There are a few edge cases to handle. If the flush before the rename fails, commit must raise an `IoError` that names the final path ("Unable to write to <target>: ..."), remove the temporary file and leave the old target untouched. A rename failure should also raise with the system's reason instead of being silently swallowed, so I'm adding `renameFileChecked` alongside the quiet `renameFile`. Stages that write work files under fixed names have a similar problem: a failed stage leaves a half-written file behind. A `WorkFileGuard` that removes the file unless `keep()` was called covers that. Its callers will still need a look to adopt it.

The test should pin the exact sequence. There should be two flushes: the first on a path ending in `.part`, taken while the target still holds "old". The second should be on the folder, taken when the target already holds "new". A second round with the flush failing with EIO should produce the error text with the target path. After it the target should still read "new" and the folder should contain one entry. The existing replacing test must keep passing unchanged.